The card gesture handling reaches straight into the field scene and its model. FieldScene reads gesture flags and the model's drag group as public fields, and the tests do the same. The gestures should depend on a small, explicit host surface and expose their state through accessors, so that the scene and the gestures can change independently.

Right now FieldScene's dragged-cards layer checks gestures_->dragging || gestures_->newFieldCard and copies model_->dragGroup directly. The scene header includes CardGestures.h only to get at those internals. I want CardGestures to talk to the scene through a host interface, CardGestureHost. Through it the gestures get the gesture layer, the field view, the trash icon, the model, saving, and opening number input. FieldScene implements that host, so its header only forward-declares CardGestures and includes the host header instead. Because of that, the .cpp now has to include CardGestures.h itself. openNumberInput just forwards to numberEntry_. The "is something held" test becomes isCarrying(), so the layer no longer repeats the flag logic. I am assuming isCarrying() means the same as dragging-or-newFieldCard, and I should confirm that in CardGestures.

The drag group is read through getDragGroup(). The layer calls it twice for begin and end, so it must return a reference and not a copy. Otherwise the two iterators would come from different containers. The tests switch to accessors such as getTouchedCard(), getNewFieldCard(), isDragging() and isOverTrash(). Existing behaviour should stay the same: a held block, cancelled touches, and drops on the trash all leave no drag state behind.